When several pictures have unsaved changes and the user closes them or exits, the prompt just says "Save changes?" and never names the picture. The user can't tell which document is meant. The question should name the document it is about.

Right now PromptDialogs::askSaveChanges(QWidget*) calls QMessageBox::question with the fixed text "Save changes?" under the caption "Close". On exit, each changed document gets asked in turn, and the only hint about which one is being asked is that the window was activated first. That isn't enough when several pictures are open. The caller knows the document, so I'll pass the name in as a second parameter rather than have the dialog work it out from the parent widget. This keeps the prompts layer free of document knowledge. The fake prompts used in tests can then record the name it was given.

The name comes from the frame's window title. Since the title now carries the "[*]" modified marker, the caller has to strip that marker before passing the name. The interface, the dialog's header and the test double all need the new signature. I'll build the text with QString("Save changes to %1?").arg(documentName). A test should check that exiting with two changed pictures asks about "image0" and then "image1", in that order.